The event stream client buffers incoming data without any bound. A server that sends one very long line, or an event whose data keeps growing without a blank line, makes the client hold all of it in memory. Incoming lines and per-event data should each be capped by a configurable size. When a cap is exceeded, the connection should end with a distinct error and be handled like a broken transfer, so that the usual reconnect policy applies.

Right now the delegate builds the UTF-8 line parser with no arguments and the event parser with only the sink, last event id and reconnect time. In onData it reads the whole chunk, feeds every line through to the event parser and publishes the last id. Nothing ever checks how large a pending line or an accumulating event's data has become. Both parsers can grow without bound, and the transfer keeps going whatever the size.

I'm going to give the line parser the config's maxLineBytes and the event parser maxEventDataBytes, both defaulting to kDefaultStreamLimitBytes. After each chunk I ask each parser whether it overflowed. Line overflow goes first, because an overlong line is the more basic fault. Then I fail the task with a StreamLimitError that names the part and its limit. I could reuse cancelTask, but that path completes later as a cancellation, and cancellations don't go through the error handler or reconnection. So I need a separate failTask. It clears m_sessionTask, disconnects the reply so that its later finished signal can't complete the task a second time, aborts the reply, schedules its deletion and calls completeTask(error, false) directly. The error then gets handled like any broken transfer.

The chunk's lines are already parsed before the check runs. So events that finished inside the same chunk are still delivered, and the last id is still published before the failure. That's fine, and a test should pin it down. Tests should also check that a line just over the limit yields the line error, that oversized event data yields the eventData error, that a reconnect follows by default, and that onFinished does not fire a second completion.